The fatal-exit helpers (`Fatalln` and `RunCatchingPanic`) still record the caller's position with `std::source_location`, but the logging layer has its own source-location type. The fatal path should use the same location type as ordinary log records. `Fatalln` called with only an exit code should also work and write an empty fatal line. That way fatal records carry caller positions just like ordinary records.

Today the header includes `<source_location>`. `detail::FatalExit` takes a `std::source_location`. `Fatalln`'s constructor and `RunCatchingPanic` default their last parameter to `std::source_location::current()`. `Fatalln` builds its text with `log::detail::JoinLine(args...)`. That type probably doesn't fit the location parameter the log output functions take, so I switch every signature here and in the implementation to `log::SourceLocation`, defaulting to `log::SourceLocation::current()`. That way the call site is captured in the type the log layer consumes. Once nothing needs it, I drop the `<source_location>` include.

For an empty operand pack I add a small `JoinLine` in our own detail namespace. When there are no arguments it returns "\n"; otherwise it forwards to `log::detail::JoinLine`. I keep the guard here rather than changing the log layer's helper, because that one probably serves every log call. On the implementation side, `WriteFatalLine` still returns early below FATAL. Otherwise it writes "[FATAL] pid[N] text" through `log::OutputLine`, so the process id appears whatever the level, and its comment is reworded to match. The warning lambda elsewhere now calls `log::Warnln(text)` with parentheses. Tests should pin down three things: a zero-operand `Fatalln` writes a bare fatal line and exits with the given code, the reported location is the caller's, and a panic still exits with 125.